In the main window's navigation tree, long node names get cut off at the edge of the tree. The single names column only stretches to the widget's width, so when a name plus its indentation and icon is wider than that, the end of the text is hidden and there is no horizontal scroll to reach it. A name should always be readable in full. The column should be wide enough for every name currently visible, scrolling sideways when needed, and it should keep up as the tree is resized, expanded or collapsed. The window should also give the tree room to show its names where it can.

Right now the tree has one column, and the header stretches it to fill the viewport. That means its width is the widget's width and nothing else. When a deep or long name needs more room than that, the view clips the text instead of offering a horizontal scroll bar. To fix this the column has to be at least as wide as the widest name that is actually on screen, and it has to stop stretching.

I'll add a helper that measures the needed width. It walks the top-level items and the children of expanded items only, since collapsed subtrees don't show. I'll use an explicit stack of (item, level) pairs so there's no recursion, and a top-level item starts at level 1 when the root is decorated. Each item's width is the level times indentation(), plus the icon width, plus a margin taken from the style's focus-frame metric, plus the advance of its text. The helper returns that maximum plus the frame and the scroll bar extent. I want it to include those extras because the main window can reuse it to widen its splitter so the tree side fits the names. When the tree sets its own column, it subtracts those extras again and takes the larger of that and the viewport width. Short names then still fill the area, and long ones get scrolled to. I turn off setStretchLastSection because otherwise the header would keep overriding the width I set. I'd rather compute the width myself than use resizeColumnToContents, because that would not give me the minimum of the viewport width.

The width has to be recalculated on resizeEvent, itemExpanded and itemCollapsed. Resize covers the viewport-minimum case and expand/collapse cover the set of visible names. I'll declare both new methods and the resizeEvent override in the header. Renaming an item or adding new items doesn't trigger a recalculation yet. That probably still needs a look wherever the tree gets filled.

A test should check a few things. A name longer than the viewport gives a column wider than the viewport. Collapsing the parent shrinks the column back to the viewport width. A short tree keeps its column equal to the viewport width. And the value from LarguraNomes grows with nesting depth.